The syntax highlighter spends too long on the "<" characters in a page's HTML text. Deciding what each "<" begins (plain text, a tag, a comment, or a tag that may open a script or a style) currently takes a chain of tests on the next byte. That chain is unpredictable on real pages, where lowercase tags, uppercase tags and closing tags are mixed together. I want this hot path to be cheaper. Every "<" must still be classified and marked exactly as it is today, including a "<" at the very end of the file.

Today `Lexer::html_open` reads the byte after the "<" with `at(i + 1)` and tests it several times. It first checks for "!" followed by "<!--", which starts a comment. It then builds a letter flag from two ASCII ranges and compares against "/", "!" and "?". Anything else becomes a single text byte. For tags it sets `s_.tag_kind` to 1 or 2 when `lower(next)` is "s" and the bytes spell "<script" or "<style" with no identifier byte after. On ordinary pages the next byte jumps between lowercase letters, uppercase letters and "/" from one tag to the next. The range tests and the "/" test are therefore conditional branches the CPU guesses wrong at a steady rate, on a path taken for every tag.

I plan to replace them with one lookup. I'll add a 257-entry constexpr table, `kLtNext`, built the same way `kJsBytes` is built above it. Index 0 holds the end-of-file value -1 and stays at the zero value `lt_text`. Each other entry classifies a byte as `lt_text`, `lt_tag`, `lt_bang` or `lt_s`. After that the function needs only one early exit for text and one rarely taken test for "!" or "s", which leads to the existing `starts_nocase` checks. A switch could be compiled to a jump table, but an indirect jump on the same unpredictable byte would mispredict just as often. Storing the whole case split as data avoids that.

Edge cases decide whether the behaviour really stays the same. A "!" not followed by "--", as in "<!DOCTYPE", must still become a tag with `tag_kind` 0, and it will, because `lt_bang` falls through when `starts_nocase` fails. "S" and "s" both map to `lt_s`. The table's letter test uses `lower(c)` where the old code used raw ranges, so I still need to look at `lower` and confirm it maps only A–Z. If it folded other bytes into a..z, bytes of 128 or more could turn from text into tags. The index `at(i + 1) + 1` relies on `at` returning -1 past the end and never anything below that, which I should check as well.

Tests should cover a lone "<" at the end of the file, "< " and "<1" (text), "<!--" (comment, and the mode switches), "<!DOCTYPE", "</div>", "<?xml", "<Script>", "<STYLE>", "<scripts>" (a tag that is neither script nor style), and a high byte after "<". In each case they should check the marked classes, `tag_kind` and the returned position.